The configuration record has no place for the working-shift scheme. The plant uses either 6-14-22 or 7-15-23 shifts, and the global settings need to let the user choose one and keep it across restarts. Existing configuration files must still load, and they should default to 6-14-22.

BoardConfig is a fixed 117892-byte record whose layout is pinned by static_asserts on field offsets. Right after largeEventLayout at 117085 there is a two-byte reserved117086 pad before topCaption at 117088. I take the first of those bytes for a uint8_t shiftScheme and keep the second as reserved117087. The size and the topCaption offset stay the same, so old files still load byte for byte. Older files hold 0 in that byte, which means the 6-14-22 scheme, so no migration step is needed. I prefer this to appending a field at the end because that would change the record size. I add an offsetof assert for 117086 so the placement cannot drift.

A byte read from a file can hold any value. normaliseConfig therefore resets anything above 1 to 0, and applyGlobalSettings writes only 0 or 1. Tests should check the offset, that 0 and 1 survive a round trip, and that values like 2 or 255 normalise to 0.